Log messages can contain caller-supplied text, and today any control characters in it reach the log unchanged. An embedded newline ends the record early. The text after it then appears as a separate line without the usual program/level head, so it can be mistaken for a real record. Carriage returns, tabs, DEL and other C0 bytes also land raw in the output.

Each logged message should produce exactly one line of printable text. Control characters in the message should appear in a visible escaped form, and the message's own trailing newline should still end the line. A missing newline should still be supplied.

Format currently writes the head with FormatHead, lets vsnprintf fill the rest of the line buffer, and clamps an overlong result to sizeof line - 2 to leave room for the line end. It appends a newline only if the line is empty or does not already end in one. Nothing inspects the body, so a '\n' in the middle of a formatted argument simply ends the line there. Whatever follows becomes a new line with no head. The same goes for '\r', which can make a terminal overwrite the start of the line. The only control character that belongs in a record is the single line end.

I plan to escape in place after formatting, starting at the end of the head, because the fmt string and its arguments can't usefully be sanitised before vsnprintf. Dropping control characters or turning them into spaces would lose information. Splitting the message into several headed lines would break "one call, one record". Instead, '\n', '\r' and '\t' become their familiar backslash names, and every other byte below 0x20, plus DEL, becomes "\xNN". Bytes at 0x80 and above stay as they are, so UTF-8 text passes through intact. Most lines contain no control characters, so I look for the first one with std::find_if and return at once if there is none. Otherwise I copy only the tail from that point into a scratch buffer and rewrite it. That file probably needs <algorithm> included.

The edge cases are about length and the line end. If the formatted text ends in '\n', I drop that one newline before escaping and always write a newline back afterwards. As a result, "text\n" and "text" both produce one line, and "a\n\n" keeps its earlier newline as a visible escape. Escaping can make the line longer, so the rewrite stops at sizeof line - 2 and never emits part of an escape, which leaves room for the final newline. If vsnprintf fails, len stays at the head and the line still gets its newline. When a line was truncated and happens to end in '\n' at the cut, that newline is treated as the line end, which is harmless. The scratch buffer adds another kMaxLine array to the stack, but only on the path that actually escapes something.

Tests should check several things. A message with an embedded newline comes out as exactly one line containing a literal backslash-n. A trailing newline is not doubled. A message without one still ends in one. \x01, \r and DEL appear as escapes. An overlong body full of control characters is truncated without a broken escape and still ends in a single newline.